When a generation is running and the user taps the generate button, a dialog asks whether to cancel it. If the generation then finishes, fails, or is cancelled some other way, that dialog stays on screen. Its confirm button can then cancel nothing, or it can cancel a later generation the user never meant to stop. The question should close by itself once the generation it asks about has ended. While that generation is still running, the question should stay open.

Right now showQuestion builds a CommonCenterDialog and passes it to UIX::of().showDialog. It only uses the result as a truth value: when it is false and there is an onClosed, it calls onClosed at once, because without an overlay nothing will ever close. So showCancelGenDialog returns nothing, and the index view has no handle on the question it just opened. It cannot tell whether the question is still up, and it cannot take it down. That is the cause.

The least change is to keep what showDialog answers, which is a DialogId with 0 meaning no overlay. showQuestion hands the id back, and showCancelGenDialog returns it. The header should say that 0 means the window has no overlay. The other questions can stay void for now, because only the cancel question needs to be taken back. The early-onClosed behaviour is kept by checking !id. In IndexView I store the id together with a weak_ptr to bloc_.lastGeneration() when the button is tapped. closeStaleCancelQuestion then closes the dialog in three cases: the tracked run has expired, it is no longer the latest run, or it is no longer active. If the user has already dismissed the dialog, it just clears the id. It probably has to be called on redraw.

A test should cover three endings: finished, failed, and cancelled elsewhere. For each one it should check that the question stays open across several queue polls, then closes when the run ends. After that, cancelQuestion() should read 0, and the result count should be unchanged except for the one result a finished run adds.